In long-term runs, Green-Ampt redistribution infiltrates ponded water even into cells whose frozen-ground index shows them frozen. Frozen ground should take no infiltration and keep its pond, so that snowmelt and winter rain run off realistically and the long-term mass balance stays sensible.

Today redistribute_cell skips only lake cells and wetland cells. Every other cell with surface depth runs the Green-Ampt step, whatever rs.cfgi says. The frozen-ground index exists in long-term runs, but the redistribution scheme never reads it. I'll pass cfgi into redist_arrays as another nullable pointer, the same way lake and wetland are passed. It is set only when rs.long_term is on and the array spans the cells, so event runs behave as before. A frozen cell returns early, just like a lake, and leaves ov_depth and cum_infil untouched.

The threshold is a strict greater-than against 83. An index exactly at 83 therefore still infiltrates, and the test should pin that boundary. The per-cell test covers three cases: index 90 in a long-term run keeps the 0.01 pond with zero cumulative infiltration; index 83 does not keep it; index 90 with long_term off does not keep it either. In the two cases that infiltrate, depth plus infiltration should still sum to 0.01.